Today, running CREATE INDEX against a DBF table fails with "CREATE INDEX is not supported yet for DBF tables; nothing was changed", and DROP INDEX is not handled for DBF tables. Users should be able to run CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC]) and DROP INDEX name ON table. These should add a tag to the table's production .mdx or .cdx index, or remove one from it, creating or deleting the file and the header's index flag as needed. This matters because indexes can currently only be maintained, not defined, from SQL. A refused statement must leave the files untouched.

The CREATE branch of TDBFFileStatement::Execute handles only TABLE. When the second word is INDEX it throws a flat "not supported yet" error. UNIQUE falls through to "Unexpected token". DROP handles only TABLE. Existing maintenance statements such as REINDEX already go through Maintain(database, table, verb) to get a TDBFTableWriter, then tell TDBFData that the files changed. I want index definition to follow that same route.

The writer is where the real work belongs. It gets CreateIndex(name, field, unique, descending) and DropIndex(name). Both build the new index file beside the old one and rename it into place, as Reindex does. They also set or clear byte 28's flag. The statement layer only parses and dispatches. I am not putting any file handling in the SQL code. Afterwards I call CloseIdleFiles, Changed and IndexRewritten, the same sequence as the other maintenance paths. The comment on IndexRewritten should now also mention CREATE and DROP INDEX.

Parsing is deliberately narrow. An index here is on one field, named alone, optionally followed by ASC or DESC. Anything else inside the parentheses gets a message that says exactly that, for example UPPER(NAME) or a second field. A missing "(" gives "Invalid index expression". A small IndexName helper reads the name and then requires ON. I share it between CREATE and DROP because DROP INDEX takes "name ON table" too. It rejects an empty name, "(", ";" or ON itself with "IndexName expected", so "CREATE INDEX ON U (NAME)" does not treat ON as the name. A missing ON gives "TableName expected". The name is unquoted through TDBFSQLInfo::UnquoteIdentifier, and the table is read by ReadTableName, so a quoted "U" works. After ")" only a ";" or the end of the statement is allowed.

For UNIQUE, I check that the next token is INDEX, otherwise I keep the old "Unexpected token UNIQUE" message. I look the table up with GetTable only after parsing succeeds, so a syntax error never opens a writer. Some checks belong to the writer: tag names of 1 to 10 characters, unknown fields, duplicate tags, a missing tag on DROP, and formats without a production index. It must raise those before touching any files.

The test should run across dBase IV (.mdx), FoxPro 2 and Visual FoxPro (.cdx). It should populate a table, create a DESC numeric index, a UNIQUE lower-cased-name index and a quoted-table index with a trailing semicolon. It should check that the flag is set, the tag count is 3, and the index matches the table both before and after inserts and updates. Each refused statement should name its error and leave the folder's bytes identical. Dropping the tags one by one should end with no sibling index file and the flag cleared.